The page-dialog hold/release code spells the "was the page enabled before dialogs" property key as a bare string literal in two places. If one copy is ever mistyped, a page silently stays disabled after its dialogs close. The key should be defined once, like the hold counter's key.

`hold` records the page's enabled state only when the count under `heldByProperty` is zero. It then bumps the count and disables the widget. `release` clamps the count at zero and returns while it is still positive. Otherwise it reads the saved state back and, if it is true, re-enables the page and gives it focus. The counter key already has a named constant, but the saved-state key is written as the literal "tessarineEnabledBeforeDialogs" in both functions. A drift between the two spellings would not fail loudly. `property()` would return an invalid variant whose `toBool()` is false, so the page would never come back.

I'm adding a second `constexpr char` array beside `heldByProperty`, with a matching comment, and using it in both places. The stored name stays the same, so behaviour does not change. A test should hold and release an enabled page and expect it enabled again. It should do the same with an already disabled page and expect it to stay disabled. Nested holds should re-enable the page only on the last release.